The menu-scan dialog's default directories are hard-coded: shortcuts are looked up only in /usr/share/applications, and icons only in /usr/share/icons/hicolor and /usr/share/icons/gnome. On systems that put .desktop files and icons elsewhere, such as Flatpak exports, ~/.local/share, or custom XDG_DATA_DIRS, nothing is found. Users with a different icon theme also get mismatched icons. The defaults should follow the XDG data directories and include the user's configured icon theme when there is one. That way a fresh or reset scan finds the user's real applications and icons without manual editing.

Today the scan dialog fills config.menu_shortcut_path with the single entry "/usr/share/applications". It fills config.menu_icon_path with exactly two entries, "/usr/share/icons/hicolor" and "/usr/share/icons/gnome". The dialog test pins those literals in several places. It checks the initial lists, the size after an empty Add, the full list after adding "/x" twice, and the order after moving the second row. The DeletedDirectoriesComeBackAsDefaultsNextTime test also expects "/usr/share/applications" again once the lists are deleted and the dialog reopens.

The cause is that the defaults are constants rather than derived from the environment. I want them computed from XDG_DATA_HOME and XDG_DATA_DIRS, with applications/ and icons/<theme> appended, and with the user's icon theme placed ahead of the fallbacks when it is known. I will put that logic in the part-settings configuration code, probably as default_shortcut_dirs() and default_icon_dirs(). The scan dialog and the "deleted comes back" path can then share one source of truth. The tests can call those same functions instead of repeating the paths.

I could keep the literals in the tests and force a fixed environment. That would make the test brittle against the developer's real data dirs and duplicate the derivation rules. Comparing against the functions keeps the tests about dialog behaviour: toggles, Add, Up, Down, Delete, and Back. It leaves the exact path list to whatever unit tests cover the derivation itself.

The trickiest part is that the list length is no longer fixed. The old test pressed Down four times, knowing one press would be a no-op at the end. Now I press Down expected.size() times. That always carries the selected row to the end and then at least once more, so the "already last does nothing" case is still exercised. The expected result is built from the full list: drop index 1 and append icons[1]. Up on row 1 twice must still put icons[1] first, with the second press doing nothing. Delete removes the selected last row. A second Delete with nothing selected leaves the list alone, so the expected list is just the moved list with its last item popped.

The test relies on the selected row staying selected while it moves. Clicks target rows by fixed pixel offsets of 26 per row. With more defaults the list may grow past the visible area, but only row 1 is clicked, so scrolling shouldn't matter. I also need at least two icon directories for the second-row logic to make sense. That is why there is an ASSERT_GE on size 2 up front. The derivation should always yield at least hicolor plus one more, but if an odd environment yields fewer, the test should fail loudly rather than index out of range.

Beyond the test file, the test now needs to include config/part_settings.h to reach the new functions. The scan dialog code, and wherever it restores defaults after deletion, must switch to the new functions. The final Back check compares the whole list against the moved-and-trimmed vector rather than just a size of 3. That pins down that the edits persist exactly as left in the configuration.